When a fund type chosen in the e-invoice window changes the document totals, the due dates of the open document keep the old amounts. Saves, prints and e-invoices then carry instalments that no longer add up to the amount to pay. The due dates should follow the new total.

Today ApplyFundTypeToDocument stores the form state and calls documents::RecalculateDocumentTotals. Nothing tells the due-date grid, so the instalments stay as they were. The lines window is the one that knows how to spread the total. RecomputeDueDatesIfAllowed sets InstalmentBaseTotal from TOT_FATTURA and calls ComputeInstalments. That logic belongs to the lines window, and the documents layer should not depend on its UI. So I'll declare an optional hook next to the due-date helpers, with a DueDatesFollowTotals call that does nothing when the hook is unset. The wiring installs RecomputeDueDatesIfAllowed and clears the hook on unwire. The hook table lists it as Optional, because without a lines window there are no due dates being edited.

RecomputeDueDatesIfAllowed also has to write the grid back into sScadDoc. Otherwise a save, print or e-invoice made before leaving the lines page would read the stale stored text. It already returns early when the document isn't editable, and that should stay. A test should check that changing the fund type leaves sScadDoc with instalments built from the new total. It should also check that the call is harmless when no hook is installed.